The benchmark program measures attribute-update walks, instance registration and federate kills, but none of the everyday handle-list operations. These are acquiring and cancelling ownership of an instance's attributes, and publishing or subscribing to a class's attributes. Those entry points are about to treat a repeated attribute handle as a single one, and that extra work runs on every call. I want these operations measured at their usual size of three attributes, so any slowdown on the common path shows up in the benchmark output. The header comment should list them with the other measured operations.

Today the file's benchmarks cover only update walks over the superclass chain, registration of N named instances, and killing a federate that owns k of N instances. The ownership and declaration calls on the class tree take a vector of attribute handles. Those calls are getting a change: each one first reduces the requested list to distinct handles through a helper (`fom::withoutRepeats` with a local storage vector) and then does its checks and work on that list. This touches `publish`, `subscribe`, `attributeOwnershipAcquisition`, the acquisition-if-available path and both divestitures. The rule is right, but a handle list is usually a handful of entries, so a per-call cost from the dedup step could matter more than the work it protects. Nothing measures these calls now, so I'd have no way to see it.

I'll add two small benchmarks with no size argument, because the point is the typical call and not scaling. The first sets up a two-federate federation and has federates 1 and 2 both publish attributes 1, 2 and 3 of class 3. Federate 1 registers a Car. Each iteration, federate 2 requests acquisition of the three attributes and then cancels. The comment expects a release request to 1 and then a confirmation to 2, which puts the state back where it started, so every iteration does the same work. The second has federate 2 publish and subscribe to the same three attributes on each pass. Repeating both is idempotent, so iterations stay comparable. I pass the handles as {3, 2, 1}, out of order, so any ordering step in the dedup does real work rather than meeting an already-sorted list.

Cleanup matters because the federation is shared through `federationOf`. The acquisition benchmark deletes the Car afterwards, and the publication one kills federate 2, so later benchmarks don't start from leftover state. I should still check that killing federate 2 is the right way to undo its publication and subscription in this model.

I register both with the default time unit, after the kill benchmarks and before `benchmark::Initialize`. They go through the same ratio reporter, but I'm giving them no stated goal. They exist to track the absolute cost of a three-handle call, and with no repeats in the input they show the overhead of the dedup step only as part of the whole call.